A station's results log only says why a run failed through the free-text reason, for example "flash: Programming Failed …". That makes failures hard to count and group: two wordings of the same failure land in different buckets, and reports have no stable label to rank by. Every record should also carry the failure's cause as a short code, such as flash/failed, and it should be empty when the run passed. The results format version should go up so that readers can tell the new layout apart. Existing columns must stay where they are, and the new one goes at the end.

Today a record is written with the columns of format version 2. The CSV header ends at position, and both the CSV row and the JSON line write the format number as 2. The only description of a failure is the reason text, which is quoted or escaped as needed. The failed sample record's CSV row ends with ",bootloader,,\n": reader_left, then an empty failed_reply, then an empty position. The JSON line ends with "position":null.

The need comes from reporting. Grouping by result and reason splits one kind of failure across every variant of its message. I want a machine-readable cause field on StationRecord, kept in failure_cause.h terms. A failed record that is written without a cause gets the one its reason names, so older callers still produce a useful code.

The header comment says columns are only ever appended, never renamed, moved or dropped, and readers of older, shorter CSV headers already leave the newer columns empty. So cause goes after position as the last column, and kRecordFormatVersion goes from 2 to 3. I could encode the cause inside the reason text, but that would break the reason's meaning and the stable-layout promise. A separate trailing column is the shape the format already expects. On the report side, totals and groups can then split on result, cause and reason. Group queries other than totals fall back to reason for records written without a cause. That also means ReportCombinedQuery must drop three trailing key columns instead of one before appending result, cause and reason itself. The SQLite schema probably needs the new column and indices as well, and that still needs a look.

For edge cases: a passing record must write an empty cause, so the CSV row ends with an empty last cell. The JSON should then show "cause":"" rather than null, because it is text, not a number. A value like flash/failed has no comma, quote or line break, so it goes into the CSV cell unquoted. The slash needs no escaping in JSON.

In this test file, the first test's comment about the first thirteen columns staying put still holds. Its header expectation gains ",cause" before the line feed. I'll reflow that call so the longer string still fits. The failed record's CSV row must show format 3 and end with ",bootloader,,,flash/failed\n". The JSON line must show "format":3 and end with "position":null,"cause":"flash/failed"}. The JSON string literal is split across lines only for width. FailedRecord probably sets no cause explicitly, so the expected flash/failed either comes from a cause set in the fixture or is derived from its "flash: …Programming Failed…" reason. I need to check which and make sure the derivation gives exactly that code. The pass-without-image test and the parameterised quoting test look for ",0,2," after the reason and duration. They must look for ",0,3," instead, or they would fail only because of the version bump.

So the tests should pin down four things. The exact header, with cause last. The exact bytes of a failed row in both formats, including the cause. Format 3 appearing right after duration_ms. And the one-line JSON property, where the existing check that the only newline is the final character still applies with the longer line.